Several action pages (the script deletions for one mailbox and for one folder of a mailbox, and the two single-user Larkspur calendar pages) each build the same "Mailbox Name:" label and picker, fill it with mailboxes and refuse to run when it is empty. Only the placement and whether the text can be typed into differ. I want that mailbox field, and other field groups pages share, defined once so the pages stop drifting apart and new pages can reuse them.

Today ActionPage keeps its field builders (addLabel, addComboBox, addTextBox and the rest down to runPageHandler) under protected, next to the page hooks fillPage, inputCheck, checkAfterConfirmation, work and changeEvent. Each mailbox page creates its own m_cboMailbox, overrides fillPage to call fillMailboxList and overrides inputCheck to call requireMailbox. A shared intermediate page class deriving from ActionPage could reach protected builders on itself. But I also want a field group that is not a page subclass, such as the add-script fields, to place controls on whatever page it is given. It cannot call protected members through a pointer to another page. So I am moving the builders and runPageHandler into the public section and leaving the hooks protected, because only the frame and subclasses should drive those. The builders only create named children of the page in Tahoma 12 pt, so exposing them does not hand outsiders the page's flow.

The mailbox pages then derive from the shared mailbox page and pass a placement. The script pages use left 240/2040 with a fixed list, and the calendar pages use 480/2460 with an editable picker. They read the name through mailboxName(). The folder page still overrides fillPage, so it has to call the base fillPage before filling its folder list, or the mailbox list stays empty. The calendar pages drop their cboMailbox() accessor, and any callers of it still need a look. Tests should pin down that each page still has lblMailbox and cboMailbox at the same twips and editability, that the list is filled on opening, and that an empty mailbox still stops the handler before the work.